Importing a logger download into the book is slow, most of all the first import of a large memory image. Ordering the download's point records by comparing whole records takes about as long as reading the records themselves. The image blob is copied when it is stored, and the offsets vector grows a step at a time. I want the import to produce exactly the same set of new records in the same order, distinct and sorted by time and then by bytes, and to do it faster. Images arrive mostly in time order already, and the import should benefit from that.

Right now `newRecords` takes the offsets by value and sorts them with `recordLess`. That comparator reads each record's time and, when two times are equal, compares the full `RECORD_SIZE` bytes with `memcmp`. `std::unique` then drops byte-identical neighbours. Every comparison goes back into the image through two pointers, so the sort costs about as much as the scan that found the records. `pointRecords` also lets its vector grow one element at a time.

Times decide the order almost everywhere, so I can sort plain integers instead. Each record gets a 64-bit key with its time in the upper 32 bits and its record index, offset divided by `RECORD_SIZE`, in the lower 32. Integer sorting over that key gives time order, with index order inside each time. Only groups that share a time then need the byte comparison. I put this in a new `bookOrder` function. It builds the keys in one vector and turns each key back into a byte offset in the same vector, so no second buffer of fresh memory has to be mapped in. The logger writes in time order, so I check `std::is_sorted` first and skip the sort when it is already true.

The alternative the code suggests is to keep `recordLess` and use a cheaper sort such as `stable_sort`, or to rely on the input being nearly sorted. That still compares through pointers and gains little. A radix sort would be overkill. With the integer keys, equal-time runs are normally one record long, and I only call the byte comparator when a run has more than one. The later `unique` step still compares bytes, and that is correct: identical records always share a time, so after the per-run byte sort they sit next to each other.

Several edge cases need care. The `static_assert` requires `size_t` to hold 64 bits, because the shift by 32 would lose the time on a 32-bit `size_t`. The lower 32 bits limit the record index to 2^32, which is far beyond any logger image. Decoding the offset back means masking with 0xFFFFFFFF and multiplying by `RECORD_SIZE`. I decode each key during the run scan only after reading its time, so the `sorted[end] >> 32 == time` check always reads a key that is not yet decoded. `newRecords` now takes the offsets by const reference. As before, it reads `offsets.front()` and `offsets.back()` from the ordered result, so callers still have to guarantee the list is not empty, as they presumably do now.

Two other changes go with this. `offsets.reserve(image.size() / RECORD_SIZE)` in `pointRecords` sets the upper bound in one step. For the image blob insert in `imageId`, I use a new `bindLasting`, which binds with `SQLITE_STATIC` so SQLite reads the caller's buffer in place. That only holds if the image outlives the step, and here it does, since the span refers to memory the caller owns. The Statement interface gets a default that falls back to the copying `bind`. The record writer batching rows into multi-row INSERTs is a separate change in the store.

Tests should pin the ordering semantics. Records with equal times but different bytes arriving out of byte order in one file must still count as distinct, giving 20 records. Duplicates within one file must collapse. A large batch of new records mixed among known ones must produce the right union count, which also exercises the batched writer.